Messages are looked up today by a list name plus a bare integer index, such as entry 11 of the Cli list or entry 7 of FileOpen. The call sites in the command-line helpers (usage errors, reference-number checks, opening reference files, loading format files) are hard to read and easy to get wrong. A wrong index silently shows the wrong text. There is also a separate helper for each argument count. Each message should instead be referred to by a meaningful, checked name. The text users see should not change.

In this file every piece of user-facing text comes from the message tables through a pair: a MsgList value and an int index. Fail(Msg(MsgList::Cli, 11, lines)) builds the "wrong arguments" wrapper. ReferenceNumber reports an unparsable number with RefWin 38 and an out-of-range one with FileOpen 7. The out-of-range case needs three arguments, so it goes through Msg3. OpenReferenceFile uses FileOpen 6 and RefWin 26, then checks the open error against Citavox 1, 2 and 3 to decide whether to suggest Cli 12. LoadFormatFile uses Formats 0 and 1. Nothing in those numbers says what the text is. A reader has to open the tables, and a typo in a number still compiles and shows the wrong message. Other code has tried to hide this with local named constants such as kBeyondEnd, which copies the same numbers in several places.

I'd rather make the identity a single typed value, a MsgId, with named constants grouped per list, for example msg::FileOpen::ReferenceBeyondEnd and msg::Cli::WrongArguments. Msg and Message then take that id, and Msg becomes variadic so Msg2 and Msg3 can go. Keeping local constants per file would still leave the list and the index as two separate arguments that can be mismatched. One id removes that pairing error in one place. For code that really does index by position, such as the collation-name loop over CharSorting, a brace-constructed id {MsgList::CharSorting, i} still works, so nothing is forced into names that make no sense there.

The Usage pair has to change along with this. Today there is an overload that takes only ints and defaults to the Cli list, and a second one that takes an explicit list. With ids carrying their own list, a single Usage(std::initializer_list<MsgId>) covers both. Callers such as RunComplete then pass {msg::CliDocuments::UsageComplete} and not (MsgList::CliDocuments, {0}). Every Usage caller has to be updated, and I should search the other command handlers for the old two-argument form. The joining logic stays the same: it separates entries with "\r" and wraps the result in the WrongArguments message.

The main risk is binding a name to the wrong index. Each named constant must map to exactly the index it replaces: WrongArguments to Cli 11, RunFixLineEnds to Cli 12, NotReferenceNumber to RefWin 38, FileEmpty to RefWin 26, NoSuchFile to FileOpen 6, ReferenceBeyondEnd to FileOpen 7, FormatFileMissing and NotAFormatFile to Formats 0 and 1, and LfOnly, CrOnly and Mixed to Citavox 1 to 3. The Citavox checks matter most, because they are substring matches against Outcome messages produced elsewhere. If an index drifts there, the fix-line-ends hint silently stops appearing. The settings, report and cited-references code move to the same calls, so their ids need the same care.

Tests should check that messages render byte-for-byte the same as before. That includes a usage error with several entries joined by "\r", a reference number past the end showing the number, path and count in order, and the line-ending hint appearing after an LF-only file fails to open. A check that each named id resolves to the same list and index as the old literal would catch any mapping slip directly.